Reading a country file writes straight into the world: every person of every club goes into the shared person registry as soon as it is read. That forces country files to be read one at a time. We want to read several country files side by side, away from the world, and then enter them in country order. The world that results must be exactly what reading the files one by one would have left: the same persons, ids, id remaps, import scopes and club numbers. That makes a faster load possible without changing what gets loaded.

Today CClub::ReadText opens an import scope on the owner and calls owner->CreatePerson with remapping for each player and staff record. It reads the record into that person, then either adds the given id to the squad or deletes the person again. All of this touches the registry, so two clubs from different countries cannot be read at the same time. The order of those CreatePerson calls also decides which requested ids get remapped.

I give ReadText an optional CPendingEntries pointer. When it is null, the old path stays as it is. When it is set, I start a person list on the pending object instead of the import scope. Each person is built with CPlayer::MakeAway(owner, kind, nationality), so it does not enter the registry while the file is read. After the record is read, I hand it to pending->AddPerson together with the requested id and whether the read succeeded. The squad is left alone in that case, because ids are only known once the world's EnterPerson assigns them in order, and then the squad must be filled. Failed reads are passed on rather than deleted, probably so that entering them later can repeat exactly what the direct path did with a person it created and then deleted.

The rule that a missing record ends the list must hold on both paths. I check it on file position, which does not depend on where the person lives. The kind value moves into a local so that both constructors get it. Country's ReadClubs and a new ReadTextAway pass the pending object through, and the world gains EnterCountryReadAway. A test should read files away, enter them in country order and compare the full world state with a one-by-one read: the registry, the remaps, ScopedPersonId for each club, and the next club number. It should include colliding ids and damaged records.